The MusicXML importer ignores the "placement" attribute on a direction. A dynamic, hairpin or pedal that the file puts above the staff ends up wherever the staff would put a new mark: normally below, or above only when lyrics sit underneath. Scores that deliberately put dynamics above the staff, as in vocal or multi-voice parts, lose that layout on import. What is wanted is that an explicit above or below from the file is honoured and kept. This includes after the lyrics are read, when a mark still has to clear the words on its own side. Where the file says nothing, today's behaviour stays.

Right now readDirection never looks at the direction element's "placement" attribute. A dynamic made through addLine<MnDynamic>, a hairpin attached with setHairpin or added fresh, and a pedal from addLine<MnPedal> all get the staff's default position. Two later passes then settle where they sit. settleMeasure re-runs moveTo only for dynamics that are not above the staff, so they clear low notes and ledger lines. placeMarksOffLyrics calls placeAsNew on every dynamic and pedal of a staff with words, and placeAsNew picks the side from hasLyricsUnder alone. So even if the file's side were applied early, the lyrics pass would throw it away.

I plan to read the placement once, at the top of readDirection, as one of three states: above, below, or unsaid. The third matters because most files omit the attribute, and then the staff's own choice must stand exactly as before. A helper, placeOnSide, does nothing for unsaid. Otherwise it asks the staff to put the line on the requested side and records the line in a selection, sidedLines, so later passes know the side is fixed. I call it after the dynamic's kind is set, on a hairpin just before it joins openLines, and on a pedal after its kind is set.

On the staff side, placeAsNew's offset logic becomes a public MnStaff::placeOnSide(line, above). It keeps the rule that above sits as far over the top line as a new mark sits under the bottom one, and placeAsNew calls it with hasLyricsUnder. I prefer this to writing offsets in the importer, because the geometry stays in one place and the static_assert that dynamics and pedals share an offset moves with it. In placeMarksOffLyrics, a line in sidedLines gets moveTo(position()) instead of placeAsNew. That keeps its side but still lets it clear the words there, and it is never flipped to the other side. freeRecords must clear sidedLines along with the other records.

settleMeasure's restriction to dynamics below the staff should go. Once the file can put a dynamic above, it needs the same re-settling against the highest note at its time that a dynamic below gets against the lowest. I'll also update the comment to say both directions. I'm relying on moveTo to clear notes on whichever side the line is on; I think that is how it works, but I need to check it before depending on it. A hairpin attached to an existing "p" through setHairpin is a separate line from its mark, so placing it independently is probably right. Still, if the mark and its hairpin end up on different sides, the result could look odd and needs a look.

Tests should cover several cases. A dynamic with placement="above" on a staff without lyrics must come in above, stay above after settleMeasure, and clear high ledger-line notes. A pedal marked below on a staff with lyrics under it must stay below but clear the words. A direction with no placement must land exactly where it does today, below or above depending on lyrics. A hairpin started with an explicit side must keep that side through its stop.